Passwords for protected PDFs are taken as raw bytes. A UTF-8 password with accented letters or a euro sign then produces a file that readers will not open when the same characters are typed. Non-ASCII passwords should work in readers. A password with a character that no reader can accept should be refused up front, before any file is touched. The output stream should also not be switchable while a generation is running.

Today SetOwnerPassword and SetUserPassword only check RequireIdle and store the string. The security handler then pads and hashes those bytes as given. Readers hand the RC4 handler the PDFDocEncoding form of what the user types, so any UTF-8 multibyte character gives a different key. My plan is to convert UTF-8 to PDFDocEncoding when deriving the key, and to leave input that is not valid UTF-8 alone as raw bytes so no existing caller loses data. I keep the stored password as given. Characters with no PDFDocEncoding code, such as Ω, CJK or emoji, get rejected in the setters with kPasswordNotEncodable. Checking there rather than at StartGeneration means nothing is created and the earlier password is kept.

SetOutputStream is currently an inline assignment. FinishGeneration delivers into the stream chosen when generation began, so the setter moves out of line and calls RequireIdle. The header comments also need updating.

Tests should pin four things. Each UTF-8 password gives the same key as its PDFDocEncoding bytes, at both kl40 and kl128. Refused passwords name the offending character. The document keeps "before" after a refused password. A conversion job with such a password fails and leaves the earlier file in place.